Several parts of the codebase each carry their own private copy of a whitespace-trimming helper, and the copies quietly disagree about which characters count as blank. The trimming should live in one shared place, so behaviour stays consistent and future fixes apply everywhere at once.

In the content-length collector, SetHeader strips leading and trailing spaces and tabs from header.content_length by hand. It then rejects an empty result and feeds the rest to std::from_chars. Elsewhere the same loop appears as Trim or TrimBlanks in at least eight files. Most of those copies trim only space and tab. One also strips a trailing '\r', one treats every byte up to ' ' as blank, and one uses space, tab, CR and LF. Some return std::string and others string_view. I want one foundation header for this. A plain Trim keeps the space/tab meaning. The odd copies get named variants, such as TrimLine, TrimControls, or Trim with a kWhiteSpace set, so no caller changes behaviour. That is better than picking one set of blanks and hoping it fits everywhere.

For this file the change is small. I include the new header and replace the two loops with a call to Trim. The caller that used the std::string return now has to build its string explicitly. A test should check that " 42\t" parses as 42, that an all-blank value is rejected, and probably that a value with a trailing '\r' is still rejected, since plain Trim leaves it in place.